The relay hands released messages from mail.box to sendmail one at a time: it starts sendmail, feeds it the message, and waits for it to exit before it touches the next message. The MTA's submission program is by far the slowest step per message, so a backlog drains only as fast as one sendmail at a time can run. A few hand-overs should be able to run together, while keeping today's behaviour otherwise: a message leaves mail.box only after sendmail exits 0, failures back off and are reported the same way, and the hand-over record still comes before the hand-over.

Right now `HandOver` makes a pipe, forks, execs `sendmail -G -i -f SENDER -- RCPT...` with the pipe's read end as stdin, writes the message into the write end, closes it, and then blocks in `waitpid`. `RelayReleased` calls it inside its loop over mail.box note ids. On success it prints the relayed line, clears the retry, puts the id into `handedOver` and calls `RemoveHandedOver` straight away. On failure it backs off and prints "not relayed". So each message costs a full sendmail lifetime before the next one starts.

To overlap them, the fork has to be split from the wait. What makes the split awkward is the pipe. If I start several children and hold on to their pipes, I have to write to all of them, and a child that does not read, or a full pipe buffer, blocks the parent. That leads to poll loops and SIGPIPE handling. A simpler way is to write the message into a `memfd_create` file, seek it back to 0 and dup2 it onto the child's stdin. The parent then has nothing to feed, the child reads at its own pace, and the SIGPIPE ignore and `<csignal>` can go. The memfd is made with MFD_CLOEXEC so it does not leak into other children, and dup2 clears close-on-exec on fd 0. The parent closes its copy right after the fork. I build argv before forking so the child does little besides dup2 and execv. A failed write or lseek reports "no memory for the message". The old "did not read the whole message" check goes away, because the exit code is now the only verdict, and the old code already preferred that verdict over the pipe.

So there is a start function that returns the child pid and a finish function that waits for it and reads the status. In `RelayReleased` I keep a small vector of running hand-overs holding the id, the recipient count for the log line, and the pid. The note is still closed before it can be deleted. Once the vector reaches the cap of four, I wait for all of them, log each one as relayed or not relayed, and then call `RemoveHandedOver` once for the batch. If the removal fails, the loop stops, as it does today. Whatever is still running when the loop ends gets finished the same way. A removal refused there is retried on the next pass, because the ids stay in `handedOver`. The back-off and print code that is now shared moves into a `NotRelayed` helper.

I wait for the whole batch instead of refilling slots as children exit. Refilling with `waitpid(-1)` would be a little faster, but this process may have other children, and reaping by explicit pid avoids taking theirs. A batch of four is enough to hide most of the latency.

There are edge cases. A failed `RecordHandOver` used to `return` from the function. Now it has to `break`, so the children already running still get waited for and recorded instead of being left as zombies with their ids never marked. A fork failure still closes the memfd and reports "cannot start". Any early return added inside the loop later would have the same orphaning problem, so `break` is the only exit that keeps the state correct.

Tests should check these things. With a fake sendmail that sleeps, several messages finish in roughly one sleep instead of N. A fake that reads stdin gets the exact message bytes. A non-zero exit keeps the note in mail.box and schedules a retry. The batch boundary at four and a leftover partial batch are both removed. A record failure partway through a batch still finishes and removes the children that had already started.